Guided correlation accepts subsets that fit a blend of what they see. A subset that straddles a crack in the specimen can converge to an average of the two lips. A subset that holds a smudge on the deformed frame, such as glare or a speck of dust, can also converge on its intact speckle. In both cases the ZNCC stays near 0.9 and the displacement is wrong, yet the point is reported as valid. Such subsets should be reported as low correlation. Their neighbours clear of the defect must stay valid and accurate, so strain maps do not pick up false values at cracks and smudges.

Today a guided point is valid when it converges, its ZNCC reaches min_zncc, and it does not jump from its guide. The crack test in this file admits the consequence. For a subset across the crack it only asks that, if the point is valid, u lies between the two lips' displacements. That is a blend, and we have seen one converge with du/dx near 0.3 and ZNCC 0.9. A fixed ZNCC floor cannot catch this. A floor high enough to reject 0.9 would also reject honest subsets on noisy or low-contrast speckle.

The useful signal is relative. A subset that fits a blend has a misfit, 1 - ZNCC, far larger than the points around it, which all see one clean rigid patch. So I extend kLowCorrelation. A converged point is also rejected when its misfit exceeds 0.02 and is more than ten times the median misfit of the valid points within 3 grid steps. The median is robust to a few bad neighbours, and the comparison only runs when at least 9 such neighbours exist, so sparse edges and mask borders are not judged on thin evidence. The absolute 0.02 floor keeps excellent fits from being rejected just because their neighbours are even better. Rejecting with a new status would also work. Reusing kLowCorrelation keeps downstream code that treats it as "matched badly" unchanged. Its doc comment in the header has to say this and name cracks and smudges.

Where the check runs needs care. It depends on neighbours being already valid, so it probably belongs in a pass after growth rather than at the moment a point is accepted. Otherwise the order of growth would decide the outcome, and an early blend could seed its neighbours. I need to check how guides propagate. A point rejected afterwards may have guided others, but those others are judged on their own misfit, so they should survive if they are sound.

The crack test tightens. Any subset across the crack must now be invalid, and the failure message prints u and ZNCC so a regression shows what converged. The comment records the old blend, du/dx near 0.3 and ZNCC 0.9, as the reason. The halves themselves must still be valid with u at kLeftU or kRightU and v at kV.

I also add a smudge test. I render speckle shifted by 1.3 and -0.6 px and paint an 8 px square at (70, 64) on the deformed frame with the frame's mean grey. For each point I place its subset on the deformed frame with a pixel to spare and intersect it with the patch. If the subset covers the whole patch, the point must be rejected, and at least one such point must exist so the test is not vacuous. A partial overlap at the rim is ambiguous, since the patch may be too small a part of the subset to stand out. There I only require that a valid point be within kFalsePointTolerance of the truth. Points clear of the patch must be valid and within kValidTolerance, but only where true_share_outside says the subset lies fully inside the image. Image-edge subsets are outside this test's concern.

The 9-neighbour minimum is no guard against a dense field of defects. If every neighbour is also bad, the median rises and nothing is rejected by this rule, which is acceptable: the fixed min_zncc still applies there.